The hung-formatting test in the fatal-path suite wires up its own process runner by hand. It installs a lambda that counts mkfs.fat calls and hangs each one, forwards every other tool to the real runner, and must remember to uninstall the runner afterwards. That boilerplate is easy to get wrong and hard to reuse across tests. I want a simpler, shared way for a test to say "hang the first N calls of this tool and tell me how many calls happened," with the runner reset automatically.

Right now hungFormattingIsFatal brings in the process header and the hung_tool helper. It calls process::InstallRunner with a lambda that checks whether program.arguments.front() is "mkfs.fat". Other programs go to RunForReal. For mkfs.fat it bumps an atomic counter and returns runHungInstead(). After the exit status shows up, the test clears the runner by hand with InstallRunner({}) and compares the counter to formatAttempts. Two things are fragile here. If a QTRY_ or QCOMPARE fails early, the runner is never cleared, so later tests run with a runner that hangs mkfs.fat. And every test that wants a failing tool repeats the same lambda.

I plan to replace this with a scoped helper, ToolFailures, in its own header. Its constructor installs a runner and its destructor removes it. It holds a map of how many leading calls of each tool to hang, hangFirst, and a per-tool call tally, calls. The test then sets hangFirst["mkfs.fat"] to formatAttempts and checks calls["mkfs.fat"] against formatAttempts. The hung_tool and process includes drop out of this file.

Edge cases to cover. The tally is written from the worker thread and read by the test, so the helper needs a lock, or it must count only after the worker is done. Tools without an entry in hangFirst must still run for real. Calls past the hang limit should also run for real. The test should still pin the hang count, the total retry sleep of formatAttempts times formatRetryPauseMs, the page text shown at the failure, and exactly one alert.